When an interval entry is refused, which message the user sees should be decided in one place. Today that choice sits with the window code. An emptied box and non-numeric text should ask for an unsigned integer, and a number that is too large should ask for the allowed range. Zero or a value already taken should show no prompt.

The header already holds the two prompt texts, kIntervalNumberPrompt and kIntervalRangePrompt, next to IsUsableInterval. IntervalInput::Kind says why an input was refused. The mapping from kind to prompt probably lives in the view, which I am slimming down anyway. I want it beside the constants as a small inline function, PromptFor, so the view only asks and shows the answer. Empty and NotNumber share the number prompt, and OutOfRange gets the range prompt. Everything else returns nullptr, meaning no prompt, and callers must check for that.

A default branch is shorter than naming every remaining kind. The cost is that a new kind added later silently gets no prompt and no compiler warning, so I will note that in the comment's intent. A test should check each kind: pointer equality for the two prompts and nullptr for the rest.